Listening on a unix socket path reports errors in two shapes: "listen unix <path>: <step>: <reason>" when socket, bind or listen fails, and "listen unix <path>: <reason>" when attaching the listener fails. Each platform builds these messages twice, in near-identical code. The message format should be defined once and used for both failure points, so it stays consistent across platforms.

Right now the Windows and POSIX versions of open_unix_listening_socket each carry a private step_failure in an anonymous namespace. It produces "listen unix <path>: <step>: <reason>". Right after open_unix_listening_socket, each file defines a public listen_failure that builds the same prefix but leaves out the step. The listener code calls listen_failure when engine.attach_listener returns null. So there are four copies of one format, and nothing stops them drifting apart. I'll widen the public listen_failure to take a step, with the header comment describing both forms: with the step, or without it when the step is empty. Then I'll drop step_failure from both platforms, and the socket/bind/listen paths and the fail_closing lambdas will call listen_failure directly.

Each platform file no longer defines listen_failure, so the single implementation has to live somewhere shared by both. That is probably a common source next to os_reason, and I'll need to check where os_reason lives. The attach-failure caller passes "" as the step. The empty-step case must drop both the step and its separator, not print "path: : reason". Tests should pin down both forms: a non-empty step gives "listen unix p: bind: <reason>", and an empty step gives "listen unix p: <reason>". I'm also tidying DWORD conversions in the Windows console-event test so it builds cleanly.